Colour output should follow the usual conventions. When output goes to a real terminal, colours should be on by default. When it goes to a file or pipe, they should be off. NO_COLOR should turn them off even on a terminal, and an explicit --color argument still decides. Today a player has to ask for colours, and NO_COLOR is not honoured.

The game is about to choose colours from whether its output is a terminal and from NO_COLOR, rather than from a fixed default. Until now the test helpers have had to force the setting. playRaw appends --color=never unless some argument already starts with "--color". startGame execs the binary with a hard-coded --color=never. Both helpers send stdout to a file, so the game will already see no terminal and leave colours off. The forced flag would then only hide whether that detection works. I'm dropping it in both places, and playRaw now appends the caller's arguments as given. Tests that pass --color=always still get colours.

The helper comments in the header should say why colours are off: the output is not a terminal. The tmux test should start the game with no arguments, because a pane is a terminal and colours should appear without being asked for. A second session run with NO_COLOR=1 should then show no escape sequence in the captured screen. That pins down both the detection and the override. I'll also check that other tests don't rely on the old forced flag.